The storage window's icon grid falls short of the list view. It ignores the keyboard shortcuts the list view honours: Ctrl+Down/Up to open or go up, and the window commands (Delete, brackets, R, O, I, N, W with Ctrl). An arrow key does nothing useful when nothing is selected. A right click shows no context menu. Files cannot be dropped onto tiles or onto the shown folder, and nothing highlights where a drop would land. While dragging a rubber band, tiles are not marked until release. The grid should behave like the list view in all of these.

Today the grid is a QListView with its own tile painting, a pixel-exact indexAt, the start of a drag of the selected tiles and a double-click callback. Everything else falls through to QListView. Keys get Qt's defaults. A right click reaches QAbstractItemView and changes the selection. Drag events go to QAbstractItemView's model-based handling, which knows nothing of StorageViewDnD. The list outline view already does all of this by hand, so my aim is parity, and I want to share its code rather than copy it.

To share it, I'll pull the repeated pieces into helpers and switch the outline view over at the same time. ViewUtil::takeRightButton will accept and swallow a right-button event. ViewUtil::popUpMenu will pop up a delete-on-close menu. StorageViewDnD::answerDragMove and dropOnto will decide the operation, set the drop action and accept or ignore the event. Each view then keeps only its own idea of the target folder. The grid's dropTargetItem maps a viewport point to the tile's item, or to m_rootItem off a tile, through canDropInto. The grid's accessor calls take no view argument, unlike the outline's; that needs checking on the accessor side.

The rubber band is the awkward part. QListView works out which tiles the band covers from its private layout, and I don't want to redo that geometry. It reports the result through QItemSelectionModel::select with the Current flag set. So I'll install a thin selection-model subclass that forwards every select and also hands Current selections to the grid. While state() is DragSelectingState, the grid marks those rows as temporarily selected. This has to happen after setModel, because setModel makes a fresh selection model. The old one must be deleted by hand, since setSelectionModel does not delete it. I'll keep the marks as pointers to item objects, not as row numbers, because rows can be inserted or removed mid-drag. mouseReleaseEvent clears them.

For keys I intercept before QListView. When nothing is selected, an arrow with any modifiers selects row 0 for Down/Right and the last row for Up/Left. With exactly Control, ignoring the keypad flag, Down and Up go to the accessor. The window command keys are sent straight to window(), skipping the views in between. Everything else stays QListView's. selectRowOnly turns auto-scroll off around setCurrentIndex so a right-clicked or arrow-picked tile doesn't jump the view. The context menu opens only for QContextMenuEvent::Mouse, so the Menu key opens nothing, matching the documented rule.

For drops, the viewport needs setAcceptDrops. dragEnterEvent must accept whatever the target is, or Qt sends no further moves. setDropTargetItem returns early when the target is unchanged. Otherwise it moves the drop-target flag between tiles via rowOf, and shows a FocusRingView filling the grid when the target is the shown folder. It relies on itemAt returning null for -1, which I should confirm. The drop is cleared on leave and after dropOnto. The accessor callbacks check m_accessor each time, since it can change while a drop runs.

Tests should pin down key routing from the focused grid. Each window command with exactly Ctrl should reach the controller once. Ctrl with Shift or Alt, and the bare letters, should reach nothing. Ctrl+Down/Up should open or go up. The window test's KeyCase table fits this. Beyond that: the first arrow with an empty selection should pick the right end; a right click on an unselected tile should select only it; temporary marks should follow the band and vanish on release; and the drop highlight should switch between a folder tile and the focus ring.